Settings entry for DTMF codes and frequencies is too strict about how the user types. A lower-case a–d typed or pasted into a DTMF field is dropped, even though the user clearly means A–D. A comma in a frequency or band limit is refused, but on a German keyboard the comma is the decimal point. Both should be taken as meant, whether typed or pasted.

Today textRules hands every field a Charset made of an accepts predicate and a limit. dtmfChars(width) accepts only '0'–'9', '*', '#' and 'A'–'D', so a typed 'a' is dropped and a pasted "12a#…" loses the 'a'. Limits use frequencyCharacter, which refuses ','. The receive, frequency and FM frequency settings fall to the default kAnyText with kFreeKeys, so a comma goes into the text and the commit probably reports it as not a number. Lower-casing or replacing the text at commit time would not help, because the key filter has already dropped the character and paste filtering has already cut it. So I am giving the Charset an optional spelling that maps a character before it is judged. I am passing dtmfSpelling to dtmfChars and decimalPointSpelling to the limit key rule. I am also giving the three frequency encodings their own kFrequencyText, which is still any Latin-1 text but turns a comma into a point.

The spelling has to apply in both judgeKey and filterAny, and the channel grid's frequency charset needs the same spelling. When a key is spelled differently, judgeKey has to hand back the replacement. Pasting "12a#x89012" now keeps the A, and the 7-character cut falls earlier, which changes that expected value. Old tests that used 'a' as a bad DTMF key need 'e' instead. Tests should check that 'a' becomes 'A' and ',' becomes '.' in DTMF, FM, limit and channel frequency entry, and that name entry leaves characters as they are.